The well model's end-of-game rule needs pinning down for one situation: a new piece that fits where it appears but cannot take a single step down. That should end the game with the piece still sitting in a legal position, not overlapping anything. Row removal near the top of the well also needs coverage so content in the uppermost rows shifts down correctly.

I want the step that follows spawning to decide game over by whether the fresh piece can move one row, not only by whether it fits where it appears. The setup: I lay 19 rows of "..########", so only the two left columns stay open below. I make the square the next piece with setNextPiece(1) and place a piece at column 4, row -1, shape 2. Drop must return 15. After the drop the square spawns into rows 0 and 1, which are free, while row 2 is blocked under it. StepDown then has to return 2, which I expect is the end-of-game result. It also must not push the piece into the blocked cells, so CanMove(Here) at PieceCol and PieceRow must still hold afterwards.

Separately, the row-removal table has no case where something in the top row moves down. I add one with "a........." at row 0 and a nearly full bottom row. Its expected layout has that cell two rows lower and the bottom reduced to "..##......". This guards against off-by-one mistakes at the top edge when rows are shifted.